Finding uuencoded blocks in a large mail is slow because every line of the input is examined, even though only a line starting with "begin " can open a block. Large attachments make this a real cost. The search should skip straight to candidate lines and find exactly the same blocks as before.

Right now FindUuencodeBlocks starts at offset zero and calls LineAt for each line in turn. It hands every row to NameStart, which mostly just rejects it. For a multi-megabyte mail that means building a Line for thousands of rows that cannot open a block. A block can only open on a line that starts with "begin ", so I can view the bytes as a std::string_view and use find("begin ", at) to jump to each occurrence. find is typically vectorised, which per-line work is not. If there are no more hits, the loop ends.

The one subtlety is line starts. A hit counts only if it is at offset 0 or the byte before it is '\n'. That covers CRLF too, because the '\r' comes before the '\n'. A mid-line "begin " just moves at one byte past the hit and the search goes on. After that I call LineAt at the hit, not at at, and NameStart and the rest of the block handling stay as they are. I still need to check that every later path advances at past the hit, so the loop cannot stall on the same "begin ". Tests should cover a block at offset 0, a block after CRLF, "begin " in the middle of a line being ignored, and a large body with no blocks giving an empty result.